Both ReplacePictureByText and RemovePicture in the DOCX document code find the run that contains a picture by climbing up from the drawing node to the nearest w:r. Each keeps its own copy of that walk. If a fix lands in one copy, such as better handling of drawings wrapped in markup-compatibility choices, the other can quietly fall behind. Please make both use a single lookup so they can never disagree.

Today both methods do the same thing. They start from drawings[index]. They take its parent. Then they keep moving to the parent until the node's name compares equal to "w:r" with strcmp, or until the node is empty. This walk already climbs past any intermediate wrappers, such as a markup-compatibility choice element, so a drawing inside one still resolves to the run that holds it. I'll move the walk into a small helper in the anonymous namespace, next to firstRunProperties, and call it from both places. Its behaviour stays the same: it returns an empty node when there is no run, and each caller still checks for that.

Each caller keeps its own response to an empty result. ReplacePictureByText returns false. RemovePicture takes its else branch, which probably removes the drawing directly. Other places in the file that climb to a run still need a look, because they might be able to share the helper too. Tests should pin down four cases: a plain run-wrapped drawing, one nested inside mc:AlternateContent, removal taking the whole run along with its fallback drawing, and replacement inserting the text run before the original run.